In the instance pane, a user can enable or disable a power-up trigger while some instance is capturing. Doing so inserts or removes an entry in the session and shifts the entries of the instances below, so a capture under way can end up pointing at the wrong entry. A user can also untick the Enabled box of an instance that is capturing, although Stop and closing the window rely on that instance staying enabled. While any capture runs, the power-up trigger commands should be unavailable and ignored, and a capturing instance's Enabled box should refuse to change and tell the user why.

Today enable_edit_commands turns on PIRQ_ACTION_ENABLE_POWER_UP_TRIGGER whenever there is an unlocked selection with a normal row, and the disable action whenever there is a selected power-up row. It pays no attention to acquisition. on_instance_enable_powerup and on_instance_disable_powerup run whenever they are invoked. In on_item_changed, a change to the ENABLED column is passed straight to instance->set_enabled. Since each power-up trigger inserts an entry after its instance's entry, and taking one out removes an entry, the entries of every row below move. That is harmful when any instance is capturing, not only a selected one, so the guard has to look at all instances.

I plan to read m_tx_manager->is_any_instance_acquiring() once into an idle flag and add it to the condition for both power-up actions. I will also check it at the top of both handlers, because a shortcut or a direct call could reach them even when the action is greyed out. Greying the action alone would not cover that. PIRQ_ACTION_DUPLICATE_TRIGGER and delete keep their current conditions. That is a separate question, and I am not changing them here.

For the Enabled checkbox the check is per entry: is_instance_of_entry_acquiring(entry). If it is true I show vokr_prompt(vokr_msg_cant_close_lmx_file()). That message presumably explains that a capturing instance can't be released, which is close enough to reuse, though its wording still needs a look. Then I put the check state back from instance->is_enabled(). The revert happens inside an ITEM_WRITE_SCOPE so that it does not re-enter on_item_changed, and I return before update_modified_flag, because nothing has changed. The action states are refreshed only when the selection changes, so when a capture starts or stops, on_selection_changed probably has to be triggered for them to update. The test calls it by hand, and the acquisition-state signals may need wiring elsewhere.

The test should select row 0 and mark instance 0 as VOKR_ACQ_STARTED. It then checks three things: the enable action is off, calling on_instance_enable_powerup directly adds no power-up trigger, and unticking Enabled leaves the instance enabled with the cell showing Checked again. After setting the state back to not running and refreshing the selection, the enable action should be on again.